The site store can be opened by several processes at once, such as the command line tool, a window that stays open, and a packer. Nothing stops them from overwriting each other's changes or handing out the same site ID twice. Opening a store should say whether it is meant for reading or writing. A writer should hold the store exclusively, and a long-lived reader should pick up other programs' changes, packing included, before it writes.

Today `OpenStore` takes only the ftpData path. The import test's fixture opens the store and imports into it. A second `TFtpMangeSave` then opens the same directory and counts the sites, while the first store is still alive. Once opening for writing holds a lock until `EndWrite`, that second open would collide with the first. So the fixture asks for `TSiteStoreAccess::Write`, the check store asks for `TSiteStoreAccess::Read`, and the test calls `f.store.EndWrite()` before reopening so the first store releases the lock.

Every other caller of `OpenStore` needs the same decision. That includes the other fixtures, the kill test's child and verifier, and the CLI tests. A reader has to reject changes: `AddFolder` and `SaveTree` should throw `std::logic_error`. `BeginWrite` should report whether it reloaded, and it must reload after another writer or after a pack, because pointers into old record files would otherwise lose writes. The tests should pin IDs 10010 and 10011 across two writers, a changed site surviving a pack, and parallel CLI adds each keeping a distinct ID.